When a task floods its output, the reporter's final drain after the program ends stops after a fixed number of successful sends. It can leave queued lines and items unsent, and the lost tail is exactly what shows how the task ended. The final drain should empty full queues.

Today the final drain is capped at kDrainSuccessLimit, a flat 30 successful sends. The comment I'm adding gives the reporter's queues as up to 20,000 lines and 5,000 items, sent 500 of each per batch. A full queue then needs about 40 line batches and 10 item batches, more than 30 sends. The oldest entries go out first, so the drain runs out of budget before it reaches the last lines, and those are the ones that matter. Once the program has ended nothing new is queued, so the drain ends on its own and the cap only guards against looping. I'll derive the cap from Reporter::kMaxQueuedLines / kBatchLines plus kMaxQueuedItems / kBatchItems, keep the original 30 as slack, and add 2 for partial batches. I prefer this to removing the limit because it still bounds runaway loops, and it stays correct if the queue constants change.

Those Reporter constants probably need to be public and constexpr so this file can use them, which still needs checking. kFinishAttempts stays as it is. A test should fill both queues to their maximum, end the program, and assert that the final line queued reaches the sink.